The same compare-in-time-independent-of-where-texts-differ logic is written twice: once in the panel's access guard and again, differently, in the metrics bearer-token check. I want a single shared comparison used by both, so the two cannot drift apart.

Today the panel's anonymous namespace has its own `same_secret(std::string_view, const std::string &)`. It returns false straight away when the sizes differ, and otherwise ORs the XOR of every byte pair. `holds_cookie` and `exchange` call it. `shows_bearer_token` in tools repeats the idea in its own way: it seeds the difference from a length mismatch and walks the token's length, counting missing shown bytes as differences. I am moving one version into the text module, declared in text.h under vostrelle::tools. It takes two `string_view`s so it fits both the panel's strings and the bearer token. The panel file then includes text.h and calls `tools::same_secret`.

The shared version keeps the panel's early return on a length mismatch. The bearer check therefore stops walking the token when the lengths differ. Its `token.empty()` guard still rejects empty tokens before the comparison runs. `exchange` keeps its one-shot `token_spent_` rule. I still need to confirm that the panel build links the text module.

Tests should cover:
- equal texts
- texts that differ at the first byte and at the last byte
- a strict prefix and texts of different lengths
- two empty views, which compare equal
- a "Bearer " header with a wrong or missing token